The JPEG reading code has a separate three-way result enum for each step: segment reading, restart-marker taking and row decoding. Each says the same thing (went forward, needs more data, failed). Callers must translate between them. One shared result kind across these steps is wanted, so that callers handle them alike.

Right now TakeRestart returns a private Restart enum (Taken, NeedMore, Missing). DecodeRow returns its own RowStep (Done, NeedMore, Error), and ReadJpegSegment returns JpegSegmentRead (Marker, NeedMore, Error). All three encode the same idea: progress, wait for more bytes, or fail. DecodeRow has to switch over Restart just to map it onto RowStep. I'm folding them into one JpegFlow with Progress, MoreData and Error, declared in its own header. TakeRestart keeps its logic. It returns Progress after resyncing past the marker and clearing the predictors. It returns MoreData when fewer than 8 real bits remain and the reader stopped at the data's end, and Error otherwise.

A missing restart is now Error. That is only fatal in DecodeRow when m_restartsRequired is set. Otherwise it falls through as before. EndsBefore, the EXIF reader's switch and the segment tests need the new names too. The existing test cases should still pin Progress, MoreData and Error exactly as before.